Test fixtures that touch global settings each save and restore them by hand: the solver file path, the chosen units in the options window, the decimal separator and others. The bookkeeping is copied everywhere and easy to get wrong, so state leaks between tests. Every test should start from a known state without each fixture managing it.

Right now this fixture's SetUp records Mod_Vorlix::Path_FileVRX and the current index of every Lst_Unit list, up to UnitList_Count. It then points the path into its QTemporaryDir. TearDown puts all of that back before calling MainWindowTest::TearDown. Decimal_Sep is set to "." here but never restored, which shows how partial this per-fixture approach is. Sibling fixtures keep their own copies of Profile, Mode_FileData, Section_Record, the dimension unit and messages. Each of them covers a slightly different set of globals.

I want to drop these members and the TearDown here and rely on one shared reset of globals and options between tests. I still need to check that this reset really covers Path_FileVRX and every unit list. If it did not, the path would be left pointing into a temporary folder that has already been deleted. The unit factors could also carry over into the next test. To pin this down, a test should run after one that changes units and the path, in either order, and confirm it sees the defaults.